The tree view can show a node as selected without anyone having been told about it. If I press on a node and let go somewhere else, by sliding onto another node or into the empty space below the last one, no NodeClick fires, so the pane beside the tree never opens that node. Dragging with the button held also moves the selection from node to node. Separately, a list rename handler that unmarks the selected node and then re-keys it finds SelectedNode empty. Any press should open the pressed node exactly once. Unmarking should only remove the highlight.

Today a node only reaches NodeClick through QTreeWidget::itemClicked, and the view emits that only when press and release land on the same item. The press has already made the item current, so a release elsewhere leaves a current, highlighted node that no handler heard about. Mouse moves with a button down also pass through to the view, which selects whatever the pointer crosses. On the other side, cTreeNode::setSelected(false) clears the current item when it is this node. That makes SelectedNode() return nothing to the rename handler, which unmarks the node and then reads it back in order to re-key it.

My plan is to remember the pressed item's id in m_pressedId when itemPressed fires, and to clear it when itemClicked reports. In the viewport event filter I reset the id on press or double-click and swallow MouseMove while any button is held, so dragging selects nothing. On release I queue a call to finishPress. The view emits its click while it handles that same release, so by the time the queued call runs, a normal click has already cleared the id and nothing is sent twice. If the id is still set, the item still exists, and it is still current, finishPress emits NodeClick for it. I store an id rather than a pointer because a handler may delete the item in between. I could compare positions at release myself, but that would copy the view's hit-testing logic. For setSelected(false) I simply stop clearing the current item, and I document in the header that false only removes the highlight.

Tests should cover a press on Jazz released over Pop (one click, for Jazz, and Jazz stays selected), a press on Pop released below the last node, and an ordinary click giving exactly one NodeClick. They should also check that unmarking keeps SelectedNode and raises no SelectionChange, and that a rename handler can deselect, re-key and reselect the node.